The capture module depends straight on sharing and on the popups header for its anchor type. With the upload action and no explicit starter, it falls back to calling the share code itself. Capture should stop reaching into sharing and the popup library. It should get its upload path from outside, set once at start-up, so the areas stay decoupled. If no path is configured, the upload action should fail with a clear error instead of depending on share internals.

Today the capture header includes the popups header only to get `lib::Anchor` for `UploadStarter` and `run_after_capture`. The implementation includes the share header so that, on `AfterCapture::kUpload` with an empty starter, it can default to `share::upload_capture`. It then detaches a `std::thread` and turns a `std::system_error` into a message. That is a hard dependency from capture to share and to UI code. I'll move the anchor to a geometry header as `util::Anchor`. Every user (share, the command handlers, the tests) has to switch over, and `anchor_to_screen` moves to `desktop`.

To remove the share include I'll add a `CaptureLinks` struct holding an `UploadStarter`, registered once as managed app state. `run_after_capture` uses the explicit starter first, then `app->try_state<CaptureLinks>()`. If neither is set it returns "sharing is not available" rather than crashing or silently doing nothing. Thread creation goes through `util::start_thread`, which probably keeps the error reporting. Start-up code still needs to register the links with `share::upload_capture`, and that needs checking. Tests should pin three things: an explicit starter still gets the PNG and anchor on another thread, the links starter is used when no explicit one is passed, and having neither gives an error.